When large inputs are counted as raw bytes, the per-byte unit array is built in ordinary small pages. On the virtual machines we run on, the first touch of a small page costs more than the work done on it. Building these units should be as cheap as the rest of the huge-page input path.

In PieceCounter<char>::take(), the char store becomes a vector of Unit in two steps. First, units.resize(store_.size()) zero-fills and touches every page of a freshly allocated vector. Then std::ranges::transform overwrites each element with the byte widened through unsigned char. The file bytes are moving into huge pages (read_file returning a HugeArray-backed FileBytes), and the unit_io header gains reserve_units, which returns an empty vector with room for a given number of units, probably with the huge-page advice applied. I use that here so the unit vector is large-page backed too. Once capacity is reserved, I append straight from the store's bytes, viewed as unsigned char, with insert. This writes each page once instead of twice and keeps the zero-extension semantics.

The Unit specialization still just moves store_, so nothing changes there. An empty store is fine: insert of an empty range adds nothing. Reading through unsigned char matters, because bytes of 0x80 and above must map to units 128–255, not to negative values. A test should check that a byte input containing high bytes counts the same pieces as before.